Windows that serve either a child or an employee are told which one by a bare yes/no flag on the window request, "for employees". Callers set it from the Lists window's tab, from the session's employee mode, or from a report's audience, each in its own way. Some windows then fall back to the session when the flag is off, so an unset flag and an explicit "children" cannot be told apart. The request should carry whom the window serves as a proper person kind that can also be left unset. The command entry points that open such windows, such as the times review, should say which person they mean.

Today `Commands` fills `WindowRequest::forEmployees` from several sources. `openTimesReview(bool employees)` takes a bool that `runTool` passes from `m_session.employeeMode`. `openHealthWindow` copies `employeeMode` too. `runReport` compares the report's audience with `ReportAudience::Employees`. `toolMayRun` computes a bool from whether the lists tab is `EmployeesTab`, and `openStaffChecklistSetup` hard-codes true. The cost of this is on the reading side. `HealthNamesSetup` does `request.forEmployees || session.employeeMode`, because false can mean "children" or "the opener didn't say". The bool carries both meanings.

I'm replacing the bool with `std::optional<Person> person` on the request. Unset then really means unset, and readers choose their own default: `servedPerson()` gives a child, and `value_or(session.listedPerson())` follows the Lists window. I'm not adding a tri-state enum beside the bool. A `Person` value already has `isEmployee`, `isChild` and `hasFamily`, which say what the callers actually ask. For example, ClientNotes cares whether the owner has a family, not whether it is "not an employee". In this file, `openTimesReview` takes a `Person` and branches on `person.isEmployee()` to choose between the employee id and `m_session.currentClientId`. `runTool` passes `m_session.listedPerson()`. The checklist setup uses `Person::employee()`, and the report chooser uses `Person::of(...)`. `toolMayRun` builds a `Person` from the tab and hands it to `missingSelectionMessage`, so that helper's signature has to change as well.

Edge cases: when `lists` is null, `toolMayRun` must still treat the person as a child, which `Person::of(false)` does. It keeps the default "add a child" message and skips the employee early return. `openTimesReview` sets `request.person` even when no Lists window exists, which matches the old behaviour. Every other user of `forEmployees` has to move over: `CFiles`, `MdiWindowManager`, `ClientNotes`, the health windows, and probably other windows that still need checking. `TimeclockNotes` and `HealthSetup::healthNames` now take a person kind.

Tests should pin down that `openTimesReview` with an employee fills `employeeId` and with a child fills `clientId`. The report chooser should get an employee only for the `Employees` audience. `toolMayRun` with no Lists window should behave as for children. A request without a person should serve a child through `servedPerson()`, while `HealthNamesSetup` should fall back to the session's listed person.